Reading a large query result into the client-side static cursor costs more memory and time than it should. Each block keeps every value as an eight-byte cell, a status byte for every cell, and a separate arena per block. A column of bytes or small integers costs as much as a column of doubles, and columns that are never NULL still pay for statuses. Allocating per block adds page-fault overhead as the rows grow. I want held rows to take roughly the space their values need. I also want callers that only read a field's text to be able to do so without a copy.

Today a `ResultSet::Block` owns three allocations. `cells` is a column-major array of `uint64_t` indexed by column times rows plus row. `status` holds one `FieldStatusEnum` byte per cell. `arena` holds the text and decimals. Every value therefore costs eight bytes plus a status byte, whatever its type. Every block is at least two separate heap allocations, plus an arena when it has text or decimals. `Value(row, column)` hands back a `Variant` that owns a `std::string` copy of any text. Nothing about the data requires this layout. It is just the simplest fixed-width scheme.

I want each block to live entirely in one arena. Inside it, each column gets a `Slot` with byte offsets for its values, an optional status run, and its text. The width comes from the column kind and VarType: one byte for I1/UI1 and booleans, two or four for the matching integer types, four or eight for reals, eight for dates, times and currency, `kDecimalBytes` for decimals. A text value stores its end offset as a `uint32_t`, and `Other` stores nothing. The status offset is `kNone` when every row of the column is fine. Decimal, currency and datetime columns always get statuses because their conversion can fail. Others get them only when a NULL or failed row appears.

Per-block arenas are carved out of 4 MiB chunks, via `kChunkBytes`, owned by `chunks_` with a custom deleter. The chunk memory probably comes from mmap, given the new include. Carving means fewer page faults and no reallocation as rows grow. A block larger than a chunk needs its own chunk sized to fit. `chunkUsed_` and `chunkSize_` track the tail, and `chunkTotal_` feeds the bytes-held figure. The `uint32_t` offsets limit a single block's arena to 4 GiB, and `StoreBlock` has to respect that. Reading values through `memcpy` sidesteps alignment issues, since columns of different widths share one arena.

For text, `Value` gains a `borrow` flag, and `Field::ValueView` passes it through. `Variant` needs a `view_` that points either at its own `text_` or at borrowed memory. Its copy and move operations must repoint `view_` when the text is owned, and equality must compare views. Tests should check the following:

- Each integer width round-trips, including UI2, UI4 and UI8.
- NULL and failed cells report the right status in columns that mix in plain values.
- A column with no NULLs carries no statuses.
- Blocks spanning chunk boundaries, and oversized blocks, read back correctly.
- An owned text `Variant` survives copy and move with its text intact.
- A borrowed view matches the owned value.